When an upload's request body breaks off partway, the server replies 400 with a "request could not be read" error. It keeps any file in the upload that had already arrived whole and removes only the one being written. A broken upload should leave nothing behind in the incoming storage, so a failed request has no lasting effect.

Today, when a multipart body is cut off, the upload path removes only the part being written when the stream ended. It keeps earlier parts that were completed and moved or written into the .incoming directory. The test BrokenBodyRemovesOnlyThePartCutOff pins this down: it expects exactly one new entry whose content equals the whole file. That makes a failed request half-applied. The client gets a 400 yet a file lands in storage, and it cannot know which one or retry cleanly. I want the handler to track every file it creates for the request and, on a read failure, remove all of them, not just the current one. The cleanup code itself lives elsewhere and still needs a look.

The edge case that matters is when the end of the whole file and the break arrive in the same large read. The finished part may be recorded only moments before the error, and it must still be cleaned up. Both small and large (spooled) sizes go through the same cases. The test should state that the incoming listing after the failure equals the listing before it. It should also keep the 400 status and the error prefix checks. I'm renaming it BrokenBodyLeavesNoPart and rewording its comment to match.